Scanning a ROM for the SNES command formats (LC_LZ2, LC_LZ5, HAL, LC_LZ1) is slow. The scan runs the full checker at every position, and nearly all of those positions cannot hold a valid stream. The scan should skip the hopeless positions cheaply and give the same hits as before. That keeps whole-ROM scans quick enough to run routinely.

Today the scan calls each checker, such as CheckLCLZ2Hit, position by position, and each call walks commands until it fails. For the command formats, whether a position can be a stream depends on its list of commands ending at the 0xFF end byte. It also depends on the output's size: from minSize up to 65,536 bytes, a multiple of 16, and with every copy reading bytes already written. Many positions share the tail of the same command chain, so a single backward pass over the ROM can work this out for all positions at once. Repeating that walk per position wastes the work. I'm declaring one prefilter per format next to the checkers. Each sets bit p % 64 of candidates[p / 64] for the positions the checker may pass, and its body goes in scan/command_prefilter.cpp.

The contract needs care. The prefilter must never drop a position the checker would accept, because otherwise hits vanish. The checker still applies its other rules and the score's facts, and factsOnly is taken but not used. The scan rows and the candidates pass need wiring up. Tests should confirm that a prefiltered scan finds the same hits as checking every position, including short streams that meet the facts.